The main window has an empty area where the two team rosters belong, so there is no way to see who plays, mark who is on court, or load a team from a file. Each team needs a checkable list of its players, the home team on the left and the guests on the right, sharing the width. Beside each line it should show that player's playing time, and the first five of each team should start on court. Each team needs its own load button that opens a text-file dialog, and cancelling it must change nothing.

Today `BuildLayout` creates `Panel3` and leaves it empty. `FormResize` holds only a comment saying the rosters share the width and will come later. `FormCreate` sets up the open-dialog directory string, the help file, the caption and the geometry. The `m_ledger` exists, but nothing tells it how many rows each team has, and nothing answers whether a row is on court. The roster subsystem is the missing piece, and the window is what has to host it.

I keep the window thin. The look of a roster, the drawing of a line with its time, and loading a team file go into a separate `TeamRoster` helper. The window only builds two `TCheckListBox` controls in `Panel3`, called `Command1` and `Command2`, and fills them with ten default lines each. The number is padded to two characters so the names line up. Both lists share one draw handler, `Command1DrawItem`. That works because `ApplyDesign` stores the team in the list's Tag, so `DrawLine` can find the team from the control and I need no second handler. The right roster goes first in the tab order. The two load buttons are speed buttons on `Panel1`, held by the existing anchor keeper: the left one is anchored left and bottom, the right one right and bottom. Their Tag is also the team, so one `sbLoadClick` serves both. `Roster(team)` maps 1 and 2 to the lists and returns nullptr for anything else, so a click from an unexpected sender simply returns.

For the file dialog I use a `QFileDialog` with `DontUseNativeDialog`, so it looks and behaves the same on every platform. It has a txt filter and a default suffix, and `FormCreate` now points it at the executable's directory. A native modal dialog would block tests. Instead I add a `TeamFileChooser` hook: when it is set, `sbLoadClick` asks it for the path rather than calling `exec()`. An empty path means cancel and returns before anything is touched. An unreadable file makes `TeamRoster::Load` throw before the roster changes, and the application's exception report shows the message. I don't catch it here.

For layout, `FormResize` sets `m_command1Width` to `width() / 2`, so on an odd width the left roster is a pixel narrower. It then calls `AlignRosters` and refreshes both lists so the time text is redrawn at the new right edge. `AlignRosters` clamps the left width to `Panel3`'s width and gives the rest to `Command2`. It returns early if either list is missing, since `AlignPanels` can run before the rosters exist. `AlignPanels` calls it too, because a hidden window gets no resize events. The starting width of 400 applies until the first resize.

In `FormCreate` the ledger learns each roster's count, and rows 0 to 4 of both lists are checked. `IsOnCourt` reads the check state and is the ledger's on-court query. The header gains the new members and the `TCheckListBox` include. An existing clock test resized a panel while the form was hidden, so it probably needs to show the form and wait for exposure first, because a hidden widget does not get its resize events.

Tests should pin down several things:
- The half-and-half split, including an odd width, and that the rosters follow resizes.
- The first five lines are checked, and the ledger counts match the roster counts.
- `IsOnCourt` is false for team 0 or 3.
- A cancelling chooser leaves lines and checks untouched.
- Loading a valid file replaces the lines and leaves every line unchecked.
- An unreadable file throws and leaves the roster as it was.
- Each load button acts only on its own team.